Screens have no way to hand a printout to the user. There is no preview, no printing and no PDF export. If a screen did it directly, it would open modal dialogs and real printers during tests. Screens need a way to preview, print or save reports that tests can record instead.

Today this header routes a screen's outside effects through small interfaces, such as the one with openUrl and startProgram. Each comes with a Qt implementation for the programs, and tests swap in recorders so no modal box blocks. Printing has nothing like this. I'll add a print-output interface with three operations that mirror what the user can do. Preview is modal and returns nothing, since the user prints or saves from it. Print sends a number of copies to the default printer without asking and reports failure. Save PDF asks for a file name and returns false on cancel or failure. I'll forward-declare the Report document struct rather than include the page model, so this header stays light. I'm choosing a new interface over extending the desktop one because printing is a separate concern and a recorder for it should keep whole documents.

The interface has to reach screens. So ScreenContext gains a reference to it, and TFMain's constructor takes it and passes it into m_ctx. The test context gets a recording implementation that stores how each job was sent, its copy count and the document. It also has a switchable savePdf result, so tests can cover the cancelled case. Callers that build TFMain probably need a Qt implementation wired in, and that still needs a look. Tests should pin down that each action records exactly one job with the right kind and copies, and that a false savePdf result is handled.